Parts now carry a joint limit for the inverse-kinematics solvers, and the side file stores and restores it. The model validator does not check it, though, so a Part whose limit is neither free nor a range within -180 to 180 degrees goes unreported. Scene validation should flag such Parts like any other broken rule.

Today, Validate(const Scene&) walks every Part and checks two things: parentIndex with IsValidParentIndex and symmetryIndex with IsValidPartnerIndex. Each failure is reported as a ModelViolation with motion -1 and the Part's index. Then it checks each Motion's tracks. Part::jointLimit exists now, and the side-file reader refuses bad limits with IsValidJointLimit. Other paths could still leave a bad limit on a Part, and the model check would say nothing about it.

I'm adding a JointLimitValid rule to the ModelRule enum next to the other per-Part rules. It gets a RuleText entry, and the per-Part loop checks it right after the partner check, reusing IsValidJointLimit. That way the validator and the loader agree on one definition instead of re-deriving the bounds here. Order matters because the header promises parent, partner, joint limit, then motions. A Part that breaks several rules should yield one violation per rule, in that order. Tests should cover four things: a free limit passes; a limit within range passes; min above max is flagged at the right Part index with motion -1; and a bound beyond 180 is flagged.